Each stream driver currently holds three separate zeroed allocations: one for the model area and one each for the large and small scratch areas. Together they take under 2 MiB, so they should sit in one block of zero pages and fit in one huge page. The models must still start out zeroed, and creating them must write nothing to those pages. Tests that compare the packer's and unpacker's model areas have to keep building.

Right now `StreamDriver` owns a `ZeroedBlock<ModelArea>` plus two `ZeroedBlock<uint8_t>` scratch blocks, each made by its own `allocate_zeroed` call in `create_stream_driver`. The plan is to allocate once with `allocate_zeroed`, keep that block as `model_block`, and turn `models`, `scratch_large` and `scratch_small` into plain pointers into it. Each area starts on a 64-byte boundary, and a static_assert on `alignof(ModelArea)` checks that this is enough. I considered wrapping the whole layout in a struct, but the scratch sizes are byte counts, so offsets are simpler. The `ModelArea` is placement-new'd without value-initialisation. A static_assert that it is trivially default constructible guarantees that this step writes nothing, so the zero pages stay its reset state.

`link_context` now passes the pointers directly instead of calling `.get()`. For the same reason, this test's memcmp must drop `.get()` on `unpacker.d->models` and `packer.d->models`. The test should still show that both model areas match byte for byte after the repeat items. Any other `.get()` uses on these three members elsewhere probably need the same fix.